When a phone reply or a restored phonebook file lists the same entry or category number more than once, every occurrence is appended. The entry list, the category list, the assign-category menu and the editor's category choices end up with duplicate rows, and appended field text can pile up. A repeated number should replace its earlier row, with the last one winning. Read counts and progress should count each entry only once.

Right now the category parsers for both the phone reply and the file push a new row into LVCat, Popup.AssignCategory and EntryEditorLists.ComboBox2 every time. The entry parsers push into LV every time. The file restore appends the category fields with += to the stored row, and the phone reply appends characters to a row that is never cleared. So a repeated number both duplicates list rows and concatenates its values. I'll clear the stored row (or assign instead of append) so the last line wins. Then I'll route the list updates through two helpers in this file. ShowEntryRow finds the existing row with FindListRow, replaces it in place, and returns whether it added a new one. The phone-reply caller uses that result to bump ReadCount and step progress only for a genuinely new row. ShowCategoryRow matches on the number as LVCat's caption and as the menu Tag. It updates cells and caption, and swaps the old name in ComboBox2 by finding the item's previous caption.

If either the listed row or the menu item is missing, it falls back to appending all three, because a partial state can't be patched reliably. Tests should pin one LVCat, menu and ComboBox2 entry after repeats, the last values winning, a single LV row per number, and a ReadCount that ignores repeats.